The VHF ACARS demodulator misses messages from airband receivers whose audio falls off towards the 2400 Hz tone. Three of the six on-air recordings are still skipped: in two, only 3 or 4 adjacent bit positions see the sync without error, and in the third, none does. I want these receivers decoded as well as flat ones. Every message should still be delivered exactly once, and a block that really is sent twice in a row must still arrive as two messages. This matters because many real receivers have this kind of roll-off, so their traffic is silently lost today.

Today the demodulator takes one FastAtan2 angle per decimated sample and computes the wrapped phase difference. Each sample position within a bit updates its own bit state. A step back, which is the 1200 Hz tone, flips the data bit. The resulting bit is shifted into that position's register. The decoder locks once kVhfLockThreshold (5) consecutive positions match kAcarsSyncSequence, and an inverted match is accepted too. There is a single detector with no notion of tone balance. When the receiver's audio rolls off above the midpoint, the 2400 Hz tone arrives weaker and later than the 1200 Hz one. The sign of the phase step around transitions then goes wrong often enough that too few adjacent positions see a clean sync. The recordings note this directly: 4 adjacent positions, 3, or none, when the lock needs 5.

I can see two easy alternatives, and I reject both. Lowering the lock threshold would invite false locks on noise. Equalising every input towards the upper tone would hurt the flat receivers that decode fine now. Instead I run the same detector more than once, with different tone tilts. kVhfBranchTilts holds a flat branch and one that lifts 2400 Hz by about 4 dB relative to 1200 Hz. Each VhfDetectorBranch steps on the same filtered I/Q samples, and they all report into a duplicate filter that sits in front of the real sink. The demodulator's constructor builds the branches from the tilt table, so adding another tilt later means adding only a table entry.

Two branches bring a new edge case: both may decode the same block. They finish such a block within a few samples of each other, so the duplicate filter only suppresses a second identical block that completes within kVhfDuplicateWindow, which is 8 bits' worth of samples at 24000/s. A genuine repeat of the same block cannot come that close, because a whole block is far longer than one byte's time. The filter needs a tick per decimated sample so it can measure that window, and it gets that tick ahead of the branch steps.

The on-air recordings test should now require all six files to decode, with no skip path and no "at most one" escape. Because the two VH-OGE blocks carry no block id, fixed offsets for the message number and flight do not work for them. The check becomes the text immediately after the STX, compared against a prefix for each file.

In the round-trip tests I need a model of such a receiver. ThroughRollingOffReceiver cascades one-pole low-passes at a corner frequency and then rescales so that the level at 1800 Hz, midway between the tones, is unchanged. That way the test changes only the tilt and not the overall gain. Three poles at 800 Hz put the tones about 15 dB apart, more than the flat detector can take. The test runs five noise seeds and expects exactly one delivery each time, which pins down both "lifted branch brings it in" and "only once".

The back-to-back test gains a third transmission, the second block repeated with no gap. This pins down that the duplicate filter does not swallow a real repeat under any chunking. I also reword the polarity test's comment: locks are made of both match kinds, and without the inverted kind 5 of the 12 messages are lost. Finally, I reflow the long initializer list in the first test.